While a reply streams in, each refresh copies the whole reply so far into the chat's newest message for the screen. A long reply therefore costs more per refresh as it grows, and the screen has to be refreshed less often to keep up. The screen should read the arriving reply in place, without any per-refresh copy. The message should get the finished text only once it is complete.

Today the model keeps only a list of ChatMessage. A growing reply is written into row 0 through replaceNewest, which calls replaceAt and stores a full copy of the text each time. The change notification then makes the screen's block model take a fresh copy through its text property. So every step re-copies the whole reply, and that is why long replies need slowing down. I want the model to also hold a pointer to the growing text of row 0 and expose it through a new role. The screen's MarkdownBlockModel can then bind to it and cut further from where it got to, without the model copying anything per step.

Edge cases I have to handle:
- The pointer must never outlive row 0. Prepending, removing the newest row and clearing all drop it.
- QPointer covers the case where the text object is destroyed early.
- Text and Display for row 0 still need an answer when a delegate is created. For that one-off read I return a copy of the growing view.

Tests should check:
- Row 0's message text stays empty while the reply grows.
- The growing text holds the whole reply.
- The screen is refreshed through the growing text's grown signal, not through a dataChanged on every step.